The game is getting an easy difficulty, which the player picks in the settings and which applies from the next new game. Save descriptions still say nothing about difficulty. So a save made in an easy game does not keep that on loading. It should load with the difficulty it was saved with, whatever the settings say at load time. Saves that record no difficulty, old or new, should load as normal.

FormatSaveDescription writes a key=value text header. Today it has lines for things like the campaign, its name and its hash, followed by a blank line and the P6 thumbnail. ParseSaveDescription reads those keys back and skips any key it doesn't know, since that key belongs to a later version. DescribeCurrentGame fills the description from the running game. None of these touch difficulty, so an easy game's save loses it. I'll add a difficulty field that DescribeCurrentGame fills from GameDifficulty, the running game's difficulty. I won't use ChosenDifficulty, because that is only the next new game's choice and can change mid-game.

I'll write "difficulty=easy" only when the difficulty is easy. A normal save then stays byte-for-byte as it was, and an absent key already means normal, for old saves too. On parsing, the value "easy" means easy and anything else means normal, so a value from a later version degrades to normal. The load path probably needs checking so it applies the description's difficulty, and treats a save with no description file at all as normal. A test should cover these cases. It should save easy and normal games, change the chosen setting, and load each back. It should check that the "difficulty" key is absent from the normal save and present in the easy one. It should also delete a description and expect normal.